The writer can now compress large archives on worker threads and join the pieces into one gzip member. Nothing yet checks that the stock tools accept such an archive. I want an interop test proving that gzip validates it and that tar extracts it back to an identical tree. A broken member boundary would otherwise go unnoticed until a user's extraction fails.

The interop tests in this file already run archives from the serial writer through gzip and tar. The parallel path stitches independently compressed pieces into a single member, and that is exactly where stock decompressors fail if the stitching or the trailer CRC and length is wrong. So I add a test to the same file rather than trusting our own reader, which could share the same mistakes. The harness needs to pass a parallel configuration through WriterOptions into the writer config. It also needs to report back through WriterRun whether the writer really went parallel. Without that flag, a threshold the writer never reaches would let the test pass on the serial path and prove nothing.

For the input I use the stress tree plus a 300000-byte random file and a 200000-byte file of zeros. That gives incompressible data and highly compressible runs that cross piece boundaries. I set options.parallel to {4096, 2, 32768}. I read these fields as a threshold, a worker count and a piece size, but that order still needs checking against the config type. The test should pin four things: the writer succeeds, wentParallel is true, `gzip -t` exits 0, and tar extraction matches the source tree with an empty difference.